The About box's public interface is wider than what uses it. It looks up its controls by string name and fails only when the program runs. Its constructor takes a program launcher that only tests use. It declares the machine store location even though each executable defines that location itself. It also publishes helpers that exist only to place its controls. I want the About box to take just the store file it reads. The application should decide which store that is, and its layout code should stay private. Then a mismatch between the controls and the layout table cannot hide until runtime.

Today about_box has two constructors. The default one reads std::string(store_location()); the other takes a store file and a program_launcher, which defaults to launch_program. store_location is declared in the About header, but it is defined in a separate store_location.cpp that each program compiles with its own ZARNIC_STORE_FILE. So the library declares a function that only the application can provide. The header also exports pixel_rect and pixel_box, which exist only to place controls. Placement goes through a public control(std::string_view), a chain of string comparisons that throws std::out_of_range on an unknown name. init_controls then dynamic_casts each widget other than the image according to the row's about_kind. A table typo or a wrong kind would surface only as an exception when the box is built.

I will keep a single explicit constructor that takes the store file. The store_location declaration moves to app/application.h, and store_location.cpp then includes that header. show_About in shared_windows then passes std::string(store_location()) itself. That fits a small helper there that creates a window, adopts it and clears its reference. The launcher member goes away; how cmdSysInfo starts the tool afterwards needs a check in the source. pixel_rect and pixel_box move into the anonymous namespace of the source file. The logo widget now comes from its ui header rather than from resources, and help_window's use of it changes the same way.

For the controls, I could keep the name lookup and just make it private. But a positional array of typed pointers, in the same order as about_box_layout and sized from it, removes both the strings and the casts. Each entry is a variant over label, picture, drawing area and button, and I can dispatch on the pointer's type. The risk moves to the ordering. The table does not list Line1 in index order: Line1[1] comes before Line1[0], and Line1[2] sits between cmdSysInfo and Label1. The array has to follow the table exactly.

A test should build the box with a store file. It should then check, for every row, that the widget carries the row's name, has the expected pixel box, and is of the right kind for that row. Any test that injected a launcher or called control() by name needs another look.